The end-to-end tests cannot pass command-line arguments to the demo executable, so help, version, bad options and headless capture go untested. Tests of the new command line need to run the demo with arguments, offscreen, and check that a run touched nothing in its directory.

Today RunDemoProcess in the shared test helper header takes only DemoOptions and always runs the bare executable. The offscreen setup and the directory snapshot are private to test files: the bad-image tests define TakeSnapshot and a Snapshot map, and both they and the log tests define their own Offscreen function, which sets runDir, SDL_VIDEODRIVER=offscreen with no DISPLAY, and a 30-second timeout. A new command-line test needs all three, and copying them a third time is not reasonable.

So I give RunDemoProcess an argument vector that defaults to empty, so existing callers still build. The executable goes first and the arguments are appended before calling RunProcess. I move the offscreen options into the shared helper as OffscreenRun and move TakeSnapshot there too. This needs <map> in the header and <functional> for std::hash. The old copies come out and every call site switches to OffscreenRun. The new test should check that help, version and bad options leave the snapshot unchanged.